Two Vennix instances working in the same directory can clash. One can rewrite tmp.txt and tmp.bin while the other is reading them or flashing from them. Opening an S2 file should be refused with a clear message when another Vennix is using the directory's image. It should be refused before anything is read or written, so a flash never sends an image that is being rewritten underneath it.

Today CVennixDoc::OnOpenDocument starts straight away. It checks the path with CheckReadable and then goes on to parse the S2 records and write tmp.txt and tmp.bin. Nothing stops a second Vennix from doing the same in the same directory at the same time, or from reading tmp.bin mid-rewrite for a flash. The view's flash commands are being given the directory's image lock as their first step. The document's open must take the same lock, because it is the writer of the image. I hold an ImageLock for the whole of OnOpenDocument, so it is released only when the function returns. I take it before CheckReadable so that a refused open touches nothing at all.

When Acquire fails I just return FALSE. The lock itself shows "Another Vennix is using this directory ...", which the header comment now lists among the failure messages. The CLI flash command holds the lock from the open onward, so the lock probably needs to tolerate being taken again by the same process; I still need to check that. A test should pin two things. The first is that a held lock makes OnOpenDocument return FALSE with tmp.txt and tmp.bin untouched. The second is that opening works again once the lock is released.